Several parsing and I/O helpers report failure only through their return value, and nothing stops a caller from ignoring it. Values can then be silently left unset or half-written. Dropping such a result should become a compile-time warning, so these failures cannot be overlooked.

In this file, ParseOldNumber and ParseDataLine both write their result through an out-parameter and return false when the text cannot be read. ParseDataLine also returns false when the line holds fewer than six numbers. A caller that ignores the bool keeps whatever value was already in the out-parameter, and nothing flags that. In other places the same pattern already occurs: ReadNumbers and CellFiller call ParseInteger and discard its result, so a failed parse can leave a partly written slot behind. I mark both functions [[nodiscard]] so the compiler warns whenever their result is dropped. I prefer this to returning std::optional because the signatures and their call sites stay as they are.

The attribute only helps if it is applied consistently. The same annotation goes on Field, ParseInteger, OpenRegularFile, ReadFully, OpenLocked and the readAt/writeAt/truncate/write/flush/commit overrides. Callers that discarded results get rewritten to parse into a local and assign it only on success. The callers of ParseOldNumber and ParseDataLine here still need a look, and the build must come out warning-free, ideally with warnings treated as errors. A test should check that a bad field leaves the previous value untouched.